Tavrin always keeps its memory of which snippets were inserted and when, and a user cannot turn that off. I want a switch in the settings file's View section, next to Preview and Find, that can switch the memory of use off. Like those two, it should stay on unless the value reads as the number 0, so existing setups keep working unchanged.

Today ReadSettings fills Preview and Find from the View section through ParseViewSwitch, and ApplySettings in start-up copies them into AppState. There is no equivalent for the memory of use, so nothing can tell the rest of the program not to read or write it. I will add a Learn field that defaults to true to both Settings and AppState. It is read with ParseViewSwitch from the View section's "Learn" key and copied across in ApplySettings. Reusing that parser keeps the rule uniform: only a number that reads as 0 turns it off, and "no", a missing key or a key in another section leave it on. Reading must still never write to the file. The code that actually reads and writes the memory of use probably needs a look so that it honours state.Learn.

Settings is built with aggregate initialisation in the start-up tests, so that brace list gets one more false. The list-present test should check that Learn comes through as false. The first-run test should check that it defaults to true. The settings-file table gets rows for Learn=0, Learn=1, Learn=no and Learn under another section.